A restore's write-back to its original path is waited for at most one overall bound. A large copy to a slow but answering share is given up even though it would finish. Only a single call that does not come back within the bound should count as hung. Also, a restore should be refused only when the place it actually reaches is held, not the whole target directory's file system guessed up front.

Today the write-back runs as one watched call. Before calling VSRestoreFileAsUnless, Write labels the job with the target's directory (PlaceOf) and the device taken from the mount table. The restore then waits at most the bound for the whole copy. Because of this, long copies that keep making progress get given up. The held check is also coarse: a restore answers QTN_ERR_NO_ANSWER at once if the target lies on a held place, judged by zorb_hung_watch_place_held before anything runs. I want the engine to tell the writer before each call it makes (each lookup, write, the sync, the link). The bound then applies per call, and each call's place is what the kernel reached.

The writer records the last call's directory, name and device for the give-up words. It sets a held reason when it stops before a call onto a held place, and then nothing is written. The stored device and NotGivenUp go away. The header comment needs updating to say this. Tests should pin down three things. A slow copy that keeps answering completes. One stalled call is given up. A call reaching a held place returns QTN_ERR_NO_ANSWER with nothing written and no thread given up.